The edit fields in the layout dialogs still show Qt's own right-click menu. On a machine without a Qt translation, that menu comes up in English. The pose pane's edit fields already show the menu with the program's Japanese texts. That menu lives only in the pose pane code, so no other window can use it. Every line edit the program builds, including the plain and digits-only edits in the layout dialogs, should show the same Japanese cut/copy/paste menu. Then the interface reads the same throughout, whatever translations the machine has.

Right now the pose pane file holds a table, kEditMenuTexts. Each entry pairs a Qt object name and an English text with a Japanese text. The same file has JapaneseEditMenu, which builds the edit's standard context menu and renames each action it matches by object name or by untranslated text. It strips the ampersand from the name before comparing, and it keeps whatever follows a tab so the shortcut stays. In Build, the pose pane switches each edit to Qt::CustomContextMenu and connects customContextMenuRequested to exec that menu at the mapped global position. LayoutDialog::Build creates QLineEdits for its edit kinds but never touches their context menu, so those edits fall back to Qt's menu.

The fix is to move the table, the menu builder and the policy-plus-connection wiring into a shared shell/ui/japanese_edit_menu header and source. I will expose one call, UseJapaneseEditMenu(edit), that does the wiring, so callers don't repeat the four lines. I could instead make the dialog include the pose pane header and copy the connect lambda. But that ties dialogs to a document pane and copies wiring that is easy to get subtly wrong, for example the mapToGlobal step. The matching and renaming logic should move unchanged: object name or stripped English text, Japanese text plus the tab suffix, and untouched actions left as they are (separators and anything unknown). The old connect used `this` as context. The helper will probably have to use the edit itself, which is fine because the edit owns the lifetime.

Other changes go with this. The JapaneseEditMenu declaration comes out of the pose pane header, and its definition and the table come out of the pose pane source. The pose pane Build and LayoutDialog::Build both call the new helper. The comment explaining the table should move with the table; if the old comment is left behind, it describes nothing. The build files need the new source listed, which still needs a look.

The pose pane test already exercises the menu, so it should include the new header. Tests should still check that the built menu's actions carry the Japanese texts and keep their shortcut suffixes. They should check that an edit given the helper has Qt::CustomContextMenu as its policy. They should also check that a layout dialog's edit, including the digits-only one, ends up with that policy too.